The real-pty tests that follow a board outside a transfer include a "never back" case. It waits out a boot timeout of several seconds on a real port. The same behaviour is already covered in virtual time in test_cli_follow.cpp, so this case only slows the suite and duplicates coverage. The real-pty file should keep one row per situation that needs real ptys, and its header comment should say where the virtual-time cases live.

The parameterised CliReplug suite runs each Replug row against real ptys. One row, neverBack, uses "--boot-delay 400 --replug 200,60000" with "--boot-timeout 3". It expects exit 3 and the message "was away when the time ran out: the board's port did not come back". On real ptys that row has to sit through the boot timeout, which makes it one of the slower rows. The header comment will say the virtual-time cases are in test_cli_follow.cpp, and I take that file to cover the board that never returns, so I drop the row here. I still need to check that test_cli_follow.cpp really asserts that exit code and that text before I rely on it.

I'd rather delete the row than shorten the timeout. A shorter timeout would still leave real-time waiting and flakiness on real ports. I rewrite the comment above theBoardIsFollowedOutsideATransfer so it no longer promises the "never back" case and points to the virtual-time file instead. The remaining rows stay unchanged: pluggedAgainInTheCountdown, lostWhileTheFileGoesOut, pluggedInAfterTheStart, and the --repeat --on-plug row. Nothing else in this file depends on the removed row.